Two test fixtures in the device tests each hold an identical hand-written routine. It drains the driver's event table and turns the XML reply into "word=value" strings. One copy asks Impl() and the other asks Scanner(). Keeping the two parsers in sync is error-prone. Both fixtures should share one implementation so they read queued events the same way.

At present, the Queued() method in DevCallbacksThread and the one in ScanFixture are the same body. Each builds a COsXmlTask and calls GetDriverEvent on its device. If the status is not OS_STS_SUCCESS, it returns an empty vector. Otherwise it scans the task buffer for each "<event>" and pairs the text up to "</event>" with the text between the next "<value>" and "</value>". The only difference between the copies is the device object. So the natural fix is a free helper in the devtest namespace that takes the device and returns the vector. Each fixture's Queued() then becomes a one-line forward to it.

The helper needs to go somewhere both fixtures already include, probably the device fixture header. The os_cosxmltask.h include can then come out of the scan fixture's file, and the helper's file has to pick it up instead. The helper should keep the same behaviour: an empty vector on failure, and draining the table. The existing TheFeedersButtonIsQueuedByName test and the scan fixture's tests already pin down that the output format is unchanged.